Tables today can only be walked in natural record order. We cannot use a structural .cdx index even when the header says one exists, and we cannot create tags, set an order, seek a key, or set a scope. Appends, edits, deletions, packs and zaps also leave any existing index stale. We need to open the structural compound index with the table, keep its tags current, and support ordered navigation, seeking, scopes and standalone single-order index files. This is the basic way xBase users look up records by key. Without it, large tables are unusable.

Right now a Table knows its file, its record cache, its filter and its memo file, and goTop, goBottom and skipping all walk record numbers from 1 to count_. The private openFiles takes no arguments. It reads the header, loads record count_ + 1 and goes to the top. Nothing looks at the header's structural-index flag, so a .cdx beside the table is simply ignored. The problem is not a bug in any existing path. Orders, seeks and index maintenance are absent altogether, and any edit made through us leaves a real FoxPro index out of date.

In the public interface I plan to number orders the usual xBase way. Order 0 is natural order, 1 upward are the structural tags in creation order, and after those come any index files opened. Each order is a small private record holding the tag pointer, an owning IdxFile for standalone files, the compiled key and optional FOR expressions, and the key type. The structural CdxFile is held by the table. Standalone files own themselves through their Order. On that basis I add createTag, dropTag, reindex, closeIndexes and deleteIndexes, setOrder by number or tag name, seek with typed variants, found, setScope, createIndexFile, openIndexFile, addKey and deleteKey.

Opening is the delicate part. A damaged or unusable index must not make the data unreachable. So openFiles gains an openIndexes argument, and Engine::open passes it through with a default of true. A failure while loading the structural index becomes an IndexError. The caller can then reopen with openIndexes false and rebuild. If the flag is set but the file is missing, the table just opens without orders. makeOrder checks that the FOR expression is logical and that non-character tags have the key length their type needs, so a mismatched tag is refused early and never misread.

Keeping tags current needs the old keys as well as the new ones. captureOldKeys stores each structural key before an edit in oldKeys_, and updateKeys(recno, appended) applies the difference afterwards. keyFor returns nullopt when the FOR condition excludes the record. Its honourCondition switch lets me find the key of a record that has just left the condition. Standalone index files are deliberately not maintained: they list what was added with addKey. That matches how such files are used, and I will say so in the comments.

Navigation branches on order_. goTop and goBottom call orderedTop and orderedBottom when an order is set. The rest is built on an IndexCursor, and cursorOnCurrent_ tracks whether the cursor still sits on the current record's entry after an edit or a goto. Seeks encode the text against the order's type. Character seeks match a prefix unless exact matching is on. A failed seek leaves the table at the end, or on the next greater key with soft seek. Deleted-record hiding, the filter and the scope all still apply. I also add QueryPlan. When a filter conjunct compares a tag's key with a constant, the table gathers that key range's record numbers once, and seekVisible walks only those. recordAt is adjusted so that a jump to some far record loads a short 4096-byte window rather than the 256 KB run.

Tests should cover these points. Opening a table whose flag is set but whose .cdx is missing. Opening a damaged index, expecting IndexError and then success with openIndexes false. A tag surviving appends, edits that move the key or cross the FOR condition, deletion marks, pack and zap. Order numbering across structural tags and opened files. Prefix versus exact seeks, soft seek, and scope bounds. Progress cancellation leaving the index unchanged. A filtered walk giving the same records with and without a usable tag.